Today the CASE responder keeps nothing once a session is established. When an initiator's Sigma1 asks to resume an earlier session, it always gets a full Sigma2, with a fresh key exchange and certificate work every time. The protocol allows this, but reconnecting peers pay the full cost on every attempt. The responder should remember each established session and answer a valid resumption request with the short resume exchange. The resumed session should keep the original peer, fabric and CATs. An unknown record or a resume request that fails its check should still fall back to the full exchange.

Right now CASESession has two states, kIdle and kWaitSigma3. HandleSigma1 finds the fabric from the destination id, answers with Sigma2, and HandleSigma3 checks the initiator's certificate chain and signature before bringing the session up. The header comment says plainly that resumption records are not kept. Sigma2 probably already carries a resumption id of the 16-byte length the source file uses, but the responder drops it afterwards. A later Sigma1 carrying that id and a resume MIC has nothing to match, so it goes through the full exchange.

The record store itself is a separate piece, SessionResumptionStorage. Its tests cover one record per peer and least recently used eviction, and it offers FindByResumptionId and Save. I want CASESession to take a pointer to it in Init as an optional last argument that defaults to nullptr. Existing callers keep compiling, and a node without storage behaves exactly as it does today. I could keep a small table inside CASESession instead, but then records would be lost with the object and the storage could not be shared. Injecting the store keeps that policy out of the handshake code.

The flow I want starts in HandleSigma1. When Sigma1 carries both a resumption id and a MIC and storage is present, it calls TryResume. TryResume looks up the record and checks the initiator's MIC, an AES-CCM tag over empty data. The key for that check is HKDF of the stored secret, with the initiator random followed by the id as salt and "Sigma1_Resume" as info. If both the lookup and the check pass, it sends Sigma2_Resume with a new resumption id, that id's MIC under "Sigma2_Resume", and our session id. The state moves to a new kWaitResumeStatus. Session keys come from the stored secret, salted with the initiator random and the resumed id, using "SessionResumptionKeys". I wait for the initiator's success status report in HandleResumeStatus before bringing the session up, so it starts only once the initiator has confirmed it derived the same keys. A missing record or a MIC that does not match is not a failure: it falls back to the normal Sigma2 path, as the protocol requires. Malformed messages still end the attempt with a failure status report, as before.

Keeping state across messages needs several new members. mInitiatorRandom holds the random, since the key derivation needs it after Sigma1 has been handled. mResumptionId holds the id we handed out, in either Sigma2 or Sigma2_Resume. mResumedPeer and mResumedCATs carry the record's identity into the session we establish. mStarted marks when Sigma1 arrived, and ElapsedMs reports the duration in the log. Clear must reset the resumed peer and CATs so one attempt cannot leak identity into the next. A new Sigma1 arriving mid-resume must abandon the attempt just as it does during kWaitSigma3.

SaveResumptionRecord(peer, cats) runs after every successful establishment, full or resumed. It stores the fresh resumption id with the peer, the fabric, the CATs and the shared secret. After a resume, the old id is replaced by the new one rather than kept alongside it. A failure to save should not fail the session that was just established.

Tests should pin down several cases. A full exchange leaves a record that a later Sigma1 can resume. A valid resume gets Sigma2_Resume, and the resulting session has the record's peer, fabric and CATs. A bad MIC or an unknown id gets an ordinary Sigma2. Without storage, a resume request behaves exactly as it does today. Once a resume succeeds, the old id is gone and only the new one is found.